The runtime diagnostics tests build their own fake-tools setup: a bin folder in the temporary profile, a PATH override saved and restored by hand, and a helper that writes shell scripts. Other platform command tests need the same thing. The setup should be shared so that every such test builds, isolates and restores PATH the same way.

Right now RuntimeDiagnostics derives from DesktopFixture. In SetUp it makes profile_.home / "bin", saves the current PATH from std::getenv, and sets PATH to that folder followed by /usr/bin:/bin. TearDown puts the saved value back. Its tool() helper writes a "#!/bin/sh" script and marks it owner_all. Any other suite that wants fake tools would have to copy all of this, including the manual restore of PATH. The shared test header now provides FakeToolsFixture. Its constructor creates bin_ and sets PATH through profile_.set_env, so the profile probably restores it. It also offers tool(), a static script() for paths outside bin_, and only_fake_tools() to narrow PATH to bin_ alone.

So I am moving RuntimeDiagnostics onto FakeToolsFixture. I am dropping its SetUp, TearDown, tool(), bin_ and saved_path_. healthy_tools() and probe() stay as they are. The PATH order is the same as before, so the existing tests should behave the same. One thing still needs a look: whether this file still uses the fstream or cstdlib includes it had for the old code. The tests should show that fake tools are still found first on PATH and that PATH comes back after each test.